The picked holidays in F<year>.ini are matched to days by line position. If one line is damaged, missing or extra, every day after it is marked wrong. The holiday list also accepts picked dates from other years and lists a date twice when it appears twice. The small settings files are read in full whatever their size. Picked days should be recognised by the date each line holds, and only dates in the file's own year should count. Each day should appear once, in date order. Files far larger than any real one should be treated as unreadable.

Right now F<year>.ini is read as a raw field list. Each field ending in "F" counts as picked. listedDays maps field i to 1 January plus i days, so a skipped or unparsable line shifts every later day by one. holidayList does parse the date text, but it appends dates in file order, with no year check and no handling of duplicates. readFields and the picked-days read take no size limit, so an oversized file is loaded whole.

I'll replace the field list with a set of dates. The parsing step keeps only fields ending in "F" whose text before the "F" parses as a date in the requested year. The reading step is bounded by MaxPickedDaysBytes and returns nullopt when the file is missing, unreadable or too large. Splitting parsing from reading lets tests feed bytes directly. A set rather than a list is what removes both the position coupling and the duplicates. In return holidayList has to copy the set out and sort it, because set order is unspecified. That means the picked days now come out in date order, not file order. listedDays changes with it: it always builds 365 or 366 days and asks the set about each one, where before an existing file dictated the count. I also pass a 4 KiB cap to readFields for JF valid, which holds only thirteen numbers. readFields probably needs that new size parameter, which I still have to check.

Tests should cover several cases. A garbled middle line must leave later days correctly marked. A field from another year must be ignored. A date listed twice must appear once. Unpicked fields must not count. holidayList output must be sorted. An oversized F file, or an oversized JF valid file, must read as absent.